When I choose Help and no web browser can open the bundled help page, nothing happens and no explanation is shown. The program should tell me that Kalvon Help cannot be shown, instead of silently doing nothing, so I know the problem lies outside the program.

Right now App::_MenuItem_Help_Action simply returns the result of ExternalUrl::Open on HelpPage::Location(). When that open fails, the menu command returns false and the user sees nothing. I'll keep the return value as is, false on failure. Before returning it, I'll show a modal message parented to CurrentMainWindow() through ModalMessage::Show. The text needs a new localizable string, LclString_HelpCannotBeShown, with the default "Kalvon Help cannot be shown: no web browser could open the help page." It needs the accessor, its declaration, and an entry in All(). The string-constants test table has to grow by one, and its count goes to 135.

In the app tests I'll add a case that starts the app with no documents and installs an ExternalUrl handler that always returns false. The test then checks two things. The help action should return false, and the fixture's captured messages should hold exactly that one string. For this the test file needs the String_Constants header.